This source file no longer matches the project's clang-format style, and neither do several others. Its include block is out of order, and some lines run past the column limit. Other lines are wrapped early even though they would fit on one line. A formatting check or a contributor's editor will keep rewriting these spots, which adds noise to unrelated reviews. I want the file, and the project with it, to be exactly what the formatter produces, so that later diffs contain only real changes. Behaviour must stay the same.

In this file the system include for linux/close_range.h sits after sys/syscall.h. Sorted order would put it between fcntl.h and poll.h. The signatures of becomeChild and spawn are split over two lines, but each fits within the column limit on one line, so the formatter would join them. Two other lines run over the limit and would be wrapped. One is the `remaining` computation in waitWithLimit, which would break after the `=`. The other is the signature of the runUtility overload that takes an fs::Executable, which would break before its `limit` parameter. None of this touches the logic: the sigprocmask reset, the spawn path check and the deadline loop stay as they are.

I'll run the formatter over the whole tree rather than adjust these lines by hand. The same drift shows up elsewhere: ternaries in the check report, long `if` returns in the directory code, designated initialisers in the test helpers, and a brace-initialised LegacyCandidate in the execute tests. Fixing the files by hand would miss some and could drift again. Accepting the tool's output as the single source of truth is the only way to keep a formatting check quiet.

The one spot that needs real thought is the include reorder. linux/close_range.h should only provide the close_range flag constants, so putting it before poll.h and signal.h should not change what compiles. I still want a clean build to confirm that nothing depended on the old order. The tests should show no behaviour change, so the existing suite should pass untouched. The part worth pinning down is that a second formatter run leaves every file as it is.